The short-locate push decoders only accept an already-parsed nlohmann::json body. Each one also builds a default read context, so whatever context the incoming message carries is ignored. The other push decoders are being moved to a form that can read either a nlohmann::json value or a model::DocValue document. The short-locate destinations, orders and update decoders should accept both body kinds in the same way and take their read context from the message input, so every decoder behaves the same.

Right now decode_short_locate_destinations, decode_short_locate_orders and decode_short_locate_update each take a const nlohmann::json& and create a fresh model::ReadContext. The destinations decoder never even names its MessageInput. Whatever the caller's input supplies for reading is therefore dropped, and these decoders can't be handed a model::DocValue. The quotes, ladder, orders and settings decoders are being changed to accept both body kinds, so short locate would be the odd one out.

I'll make each of the three a template over Body, taking Body& so that a DocValue can be passed by mutable reference. Each will get its context from input.read_context(). The record reading already goes through model::read_record and model::list_of<record_rule<...>>, so nothing else in the function bodies has to change. The definitions stay in the .cpp. I'll add explicit instantiations for const nlohmann::json& and model::DocValue&, following the pattern of the sibling files, so the header can declare them without exposing the tables.

request_from_update takes the update record and the input. It doesn't depend on the body type, so it stays as it is. The header declarations in message_decoders.h probably need to become templates. The dispatch code also needs a look to make sure it picks the right instantiation; with Body deduced as const nlohmann::json, passing a const json still works.

Tests should decode the same short-locate payloads through both the json and the DocValue paths and expect identical messages. They should also check that a malformed body still gives nullopt on both paths, and that an update whose request can't be built still gives nullopt.